The player list's "moved on" column only says yes or no, so a teacher cannot tell a child who has stalled from one who has not played lately, began too recently to judge, or already knows every fact. The column should show where each child stands, sorting stalled children first.

Today `PlayerList::setFigures` stores `int(line.movedOn)` in the MovedOnColumn, a bool flattened to 0 or 1. The stalled check now answers with the `MovingOn` enum (Stalled, TooSoon, NotPlayed, MovedOn, AllKnown), declared in the order a teacher looks at children. So `ChildLine` should carry an optional `movingOn`, and I store `int(*line.movingOn)`, or -1 when it is empty, for instance when the answer can't be worked out. Storing the enum's integer keeps the column sortable by that order without a separate sort role. The -1 sorts ahead of Stalled, which I should check reads sensibly. Whatever turns the column's value into words or colour probably needs a look so it names all five states and something for -1. `ChildLine` now probably comes from the progress model, so I include `progress/progressmodel.h`.

The window tests no longer reach widgets through accessors like `grid()`; they look them up by object name. So I name the table "players", alongside the existing accessible name. A test should find that table, check each child's state in the moved-on column (a stalled child, one who began in the window, one who did not play), and check that sorting puts stalled children first.